When an area-index product is requested, the producer first writes the extracted cells to run files, optionally fills them, and then reads all of those files back. Reading them back costs about as much as the filling itself. The area series should come from data already in memory whenever that gives exactly what reading the files would give. The result must not change.

Today the area path in Producer::make always calls runfiles::read_run on the job folder. The values it needs already exist: the grid view holds every kept cell's series, and the filling stage holds its estimates. I want a function here, run_of_view, that builds a RunData from the view. It walks boxes 1 to nbox. It skips those whose keep entry is zero, and it records each cell's latitude and longitude from the grid axes. It sets iyr1, and sets iyr2 from nmon. Every value must pass through stored() and value_of(), so the in-memory run matches the files' text. If a value does not fit the six-column two-decimal form, I throw NotStorable rather than approximate it.

The caller catches NotStorable and falls back to reading the files. It also falls back when the stage's estimates count differs from the value count. The stage should hand over its estimates only when it completes. A test should compare area_of_run on the in-memory run against the run read from files, with and without fill. It should also cover an out-of-range value that forces the fallback.